The two-core test suites each carry their own copy of the same user setup. There is a user record with an agent and a key, registration with a check of the key, a presence SUBSCRIBE, a wait for a NOTIFY with a given basic state, and a loop that refreshes subscriptions until each side sees the other open. The copies have already drifted, with different helper names and different failure messages. I want one shared set of helpers for logging users in and bringing two users online to each other, so every two-core test uses the same procedure and a fix lands once.

In this file a local `user` struct holds a `sip_agent` and the registered key. `log_in` makes an agent on a core, sends REGISTER for default_user, expects a 200 within 10s and reads back a 64-character key. `subscribe` builds a presence SUBSCRIBE through the file's `request_text` and waits for a 200. `sees` waits for a NOTIFY whose body carries `<impp:basic>state<`, counting from a given received index. The fixture's setup checks that the keys differ and subscribes both ways. It then loops up to four rounds, re-subscribing after the first round and waiting 15s on each side for "open". The media test file has the same pieces under other names: a hand-built SUBSCRIBE string, `sees_online` instead of `sees`, and its own `log_in` that also creates media ports.

The need is duplication. The meet-up loop is the delicate part of these tests, because the cores can take a long while to find each other. Today it exists twice, and the comments above each copy already differ. A shared header, included next to `two_core_bed.h`, can hold a `bed_user` type, `log_in`, `subscribe`, `sees` and a `meet(a, b)` that runs the whole mutual-subscribe-and-wait sequence and returns whether it succeeded. Here I keep `ASSERT_TRUE(meet(alice, bob))`, which keeps the fixture aborting when the users do not meet. The failure text becomes whatever `meet` reports, so `meet` has to carry enough context to read the failure.

`subscribe` and `sees` should take a `sip_agent&` rather than a user. The helpers then work for any agent: the media test's derived user, or the `back` user after a restart. That is why calls here become `sees(*alice.agent, ...)` and `subscribe(*back.agent, ...)`. Taking the base `bed_user` would work for `meet`. For the lower-level calls, an agent reference is the narrowest dependency.

The media test needs a user with extra members, so its struct derives from `bed_user`. `log_in` needs an overload that fills in an existing `bed_user` passed by reference. The media file can then create its media ports first and hand its own object in. Here, a type alias `using user = tavlo::test::bed_user` plus using-declarations keeps the rest of the file unchanged. The shared helpers need `sees` to keep its `from` index argument, because the shutdown test counts only NOTIFYs received from just before `core(1).stop()` on when it looks for "closed". The shared SUBSCRIBE must also keep the same Call-ID handling, so that repeating a call refreshes the dialog rather than opening a new one.

`request_text` stays local here, because the MESSAGE tests still use it. The shared subscribe probably builds its own request string, which means the header has to hold its own copy of that formatting. I still need to check that the header's SUBSCRIBE matches what both suites sent before: Event presence, Expires 3600, a 200 expected.

Testing is the suites themselves. Setup must still bring both agents online, with the same four rounds and 15s per wait. The restart path must still re-register and get the same key as before. The shutdown path must still observe "closed" within 30s, counted from the right index. Both test files should build against the one header, with no leftover local `subscribe` or `log_in` colliding with the using-declarations.